The bank's drawings are rendered at their plain size, so on a high-DPI screen and in the Word export they come out soft or blocky. We want them rendered at several times their size and marked as such in the file. They should still take exactly the place they always took, in the question window and in the printed document. Ordinary pictures, which record no resolution, 96 dpi or a coarser one, must keep showing one pixel per pixel, exactly as today.

Today showQuestion loads the picture as a QPixmap and lays it out at its deviceIndependentSize. It shrinks it only when it overflows the room beside the question text. A PNG saved at three times the pixels would therefore take three times the space. I want one shared rule, next to picturePath, that both the window and the Word export use. The rule turns a QImage into its size in 1/96-inch pixels from its recorded dots per metre.

The rule treats 3780 dots a metre as 96 dpi and works on each axis separately. Anything at or below 3781 scales by 1, so a missing value, 96 dpi and 72 dpi are never blown up. Above that, if the value lies within the multiple's own count of a whole multiple of 3780, it scales by that integer. That way 11339 and 11341 both give exactly 3, and a 603-pixel render comes back to 201 instead of a fraction. Any other value, such as 300 dpi, uses the true ratio.

In the window I load a QImage and compute the logical size. I scale it down to the room when it overflows. Then I resample once to the label's devicePixelRatio and set that ratio on the pixmap. A plain picture at 1x is left untouched. The bankbuild renderer has to render at three times the size and write 11340 dots a metre, and the Word export probably needs to print at the same size. Tests should pin down the table of dpm cases, including rounding either way, 72 dpi and mixed axes. They should also check that a fine picture in the window gets the logical size and the screen's ratio.